A second run started while one is still working in the same folder should stop at once, and today it does not always do so. The claim sits on the steering file, so an editor that saves that file as a new one drops the lock without anyone noticing. Only one claim is taken per process, so when the report lives in another folder, that folder is never claimed. On Windows a lock inside a file does not cover runs that reach the folder by other routes. Separately, giving the report and the renumbered file their new names needs to happen in smaller steps.

Right now `claim_folder` takes the name of the steering file and locks that file. POSIX uses `flock`. Windows opens it with full sharing and locks one byte far past its end. The result is stored in a single static. Once any claim is held, every later call returns `held` without looking at which folder it was given. There are two weaknesses here. The lock belongs to one file, and an editor that writes a new file in its place leaves the lock on a file nobody uses any more. The single static also means the folder of the report and renumbered file is never claimed when it differs from the log's folder.

I want the claim to sit on the folder. On POSIX that is simple: open it with `O_DIRECTORY` and `flock` it. Instead of one static I keep a vector of held descriptors. Before locking, I compare the new descriptor's `st_dev`/`st_ino` against each held one. A folder this process already holds under another name (".", a relative path, a link) then counts as held, and its own lock does not refuse it. A matching descriptor is closed again. A folder that cannot be opened still falls back to `held`, so the run goes on unclaimed, as it does now.

Windows cannot lock a folder the way it locks a file, so I use a named mutex. Its name is built from the volume serial number and the file index that `file_identity` reports, which is probably the same helper `same_file` relies on. Any path to the folder then maps to the same name. I make it `Global\\` so runs from other sessions see it too. If `CreateMutexA` succeeds without `ERROR_ALREADY_EXISTS`, I remember the name and deliberately keep the handle, so Windows releases it when the process ends, however it ends. If the mutex already exists, I close my handle and report `taken`. `ERROR_ACCESS_DENIED` is ambiguous. Another user's run may own the object, or this process may not be allowed to create global objects at all. `OpenMutexA` tells the two apart: `ERROR_FILE_NOT_FOUND` means nobody holds it and I run unclaimed; anything else means `taken`. The catch is that a shared network folder used from two machines is not covered. The header comment has to say so.

I'm also replacing `replace_file_keeping` with `keep_file_as`, which only performs the first step. That step gives the existing file a second name with a hard link, or moves it where links are unavailable and always on Windows. The caller, which is probably the code that now handles the report and renumbered file as a pair, needs to control each step itself and recover in its own order. A combined rename with built-in rollback gets in the way of that. In the POSIX fallback I must check `errno`. If `link` failed with `EEXIST`, the keep name is taken, and falling back to `rename` would silently overwrite whatever is there. The function has to return false with nothing changed. The new code includes `<cstdio>` for `snprintf` and `<vector>`.

Callers have to change as well. Every call site of `claim_folder` must now pass a folder rather than the steering file. The run-files code should claim both "." and the report's folder. Every use of `replace_file_keeping` needs rewriting around `keep_file_as` plus `replace_file`. The header comments for both functions need to describe the new behaviour.

Tests should check several things. While a first run waits for Enter, a second run in the same folder is refused with the "another run is working in this folder" message and leaves the log untouched. The same refusal should happen when the second run is started from another folder, and when the steering file has been replaced in between. The first run should then still finish normally. Killing a run at each renaming step and then running again should always leave the report and renumbered file from one and the same run.